Upload errors reach the client too late or not at all. When the target file cannot be created, the client's first frame is still accepted, and the failure only shows up as a refusal of the second frame. When a write or the final close fails on the last frame, nothing is refused, and the failure appears only in the result. A resumed upload onto a stored file that is missing or shorter than the resume offset writes past the end and leaves a run of zeros. A resume with nothing left to send is reported as stored even when the file is not complete. Each frame should be refused at the moment its data cannot be stored.

Today receive_frames calls receive_frame, which sends REPLY_ACCEPT as soon as a frame with the expected number arrives intact. Only afterwards does the loop open the file (on frame 1) and call store_payload. When that fails, the code sets expected to FRAME_CANCEL, so the refusal falls on the next frame. On the last frame there is no next frame, which is why RECEIVE_WRITE_FAILED used to be described as "after the last frame had arrived". The close in finish_file runs after the loop, so its failure also never reaches the client as a refusal.

The cause is the ordering: the accept goes out before the data is stored. The fix is to put the storing inside receive_frame's decision. I'll give receive_frame a FrameKeeper callback. When the frame number matches, it fills in frame.length and calls keep. Only if keep returns true does it send REPLY_ACCEPT; otherwise it sends REPLY_REFUSE and returns RECV_REFUSED. An empty keeper keeps the old behaviour for other callers. I could have kept the loop and just peeked ahead, but the client only learns anything from the reply to the current frame, so the decision has to be made before that reply.

In receive_frames, the keeper opens the target on the first call through open_target, then stores the payload. When received plus f.length equals size, it closes the file with finish_file before returning, so the last frame is accepted only once the file is complete and closed. A store or close failure sets write_failed. When the loop ends with a non-OK result, I report RECEIVE_WRITE_FAILED in that case and the receive_frame code otherwise. After the loop, a file still open because the transfer ended early gets finish_file, and what was written stays. The loop body then shrinks to counting, the frame number and the progress asterisks.

For resuming, open_target has to reject a stored file that is not a regular file or has st_size below resume_offset before seeking. Otherwise the write at the offset creates a hole of zeros. I'll add a holds_resume_offset helper: one version works on a struct stat, one on an fd via fstat, and one on a path via names_a_file plus stat. On rejection I close the fd and clear the io error. A file exactly resume_offset long must still go on, since the comparison is >=. A missing file already fails in open_existing_file. In receive_file's nothing_to_receive branch with a nonzero resume offset, a non-empty path now answers RECEIVE_NOT_STORED (a new code 4 in the header) unless the file holds the offset. The text-mode case, where size equals reported_resume_offset rather than resume_offset, goes through the same check on resume_offset.

The header comments for receive_file and RECEIVE_WRITE_FAILED need rewording, and the file's opening comment as well. The test for a file that cannot be created now expects only SEND_REFUSED, with result RECV_REFUSED and console "0 ERROR". One edge: write_failed is not set by an open failure, so that case stays RECV_REFUSED, which matches the test.

Tests should pin down several things. A resumed upload onto a missing, empty, 1000-byte or 5119-byte file with offset 5120 refuses the first frame, prints "5120 ERROR" and leaves the file untouched. A file of exactly 5120 bytes completes and ends up byte-identical to the client's data. Nothing to receive, with the file missing, short or one byte short (including text mode), must not return RECEIVE_STORED and must not touch the file.